`Exp` decides overflow and underflow with rough decimal cutoffs (709.8 and -746). Inputs just past the true limits, where the correctly rounded result is already infinity or zero, still go through the general evaluation path. The cutoffs should sit exactly at the real boundaries, and NaN and infinities must still come out right. Literals across the elementary code should also use one consistent hex-float style.

Today `Exp` checks only when `!(fabs(x) < 708.0)`. Inside that branch it returns `x + x` for NaN, `HUGE_VAL` above 709.8 and 0 below -746. Everything else falls through to `ExpRounded` and `ExpAccurate`. ln(DBL_MAX) is about 709.78, so arguments between it and 709.8 reach the polynomial and scaling path even though the answer is overflow. On the low side, results at or below half the least subnormal round to zero well before -746, so a band of arguments above -746 is also evaluated needlessly. Whether the scaling by 2^e in that path gives exactly inf or 0 there still needs a look. Rather than trust it, I return early at exact thresholds: `x > 0x1.62e42fefa39efp+9` gives `HUGE_VAL`, and `!(x > -0x1.74910d52d3052p+9)` gives 0. That second test is written so NaN also fails it, and NaN then returns `x + x`. +inf and -inf fall into the right branches, and the `fabs` pre-check goes away.

`PowPositive` keeps its coarse 710 and -746 guards, because it passes extra error into `ExpRounded`. There I only rewrite the literals as hex with decimal comments. I apply the same hex-literal cleanup to `kSplitter`, `kMargin` and the log polynomial. I also move `Count()` under `QRVP_HAVE_MPFR`, since that is where it is used. Tests should pin the largest input that gives a finite result and the next double up, both sides of the underflow threshold, NaN, and ±inf.